When someone edits the board's net file while the board is open, the change is sometimes never noticed. This happens when the edit falls within the same second as the last time the file was read, because file times are only compared to the whole second. The view checks the file regularly. It should ask about any newer file once nothing is selected. Answering Yes should load the new nets and their rubber lines, and the question should not come again for the same file. A file caught half-written should not be taken in that state.

The reload check works from the file times that the platform clock reports. Until now those have carried only a `time_t` last-write time. If the net file is read at, say, a tenth into a second and then rewritten half a second later, both times land on the same whole second. The file does not look newer, so the user is never asked. I think the fix belongs in the time itself. The file times should keep a nanoseconds part as well, and the check should compare seconds first and then nanoseconds, so a change within the same second counts as newer.

I could compare with "not older than" instead, but then an unchanged file would prompt on every look. I could also compare sizes or content, but that costs a read on every timer tick and still misses an edit of the same length. Keeping the finer timestamp is the smallest honest fix. It also matches what the filesystem already gives.

The harder edge case is a file that is still being written. A look can land while a writer is half-way through, only a fraction of a second before it finishes, so under the new rule it counts as newer. If Yes at that moment stored the half-written content and its time, the finished file might then look no newer, and partial nets would stick. The time stored after a reload has to belong to the content that was actually read. If the time moves on between looking at the file and reading it, that read should not be taken. The nets should stay as they were, and the next look should ask about the finished file. The platform clock's `GetFileTimes` has to fill the nanoseconds for real files. The test clock's `SetFileTimes` path needs the field too, so `WriteNets` in the reload tests can set it.

At the unit level I want two tests. The first covers a second write within the same second: it is asked about, Yes loads "SIG", and a further check does not ask again. The second uses a clock whose reported time advances between looks. It checks that the half-written read leaves "GND" and "VCC" in place and that nets stay on.

The journey test has to pin the whole path through the real view. It finds the view's running 10000 ms timer and fires it by hand. It writes the net file at a known tenth into a second and then edits it at six tenths. It checks that no question comes while U1 is picked and that the rubber lines are untouched. After Escape empties the selection, it checks that exactly one question comes with the expected Japanese text. Yes should leave a single rubber line, the first net should be N1, and the board should be redrawn. A further tick must not ask again.